Once the program has opened a document by name, later opens, copies, moves, removes and saves through that same name can reach a different file if someone swaps in a symlink or another file in between. A name should stay bound to the one file it first reached. When something else stands there, the operation should fail and leave that file untouched.

Today OpenPosixFile follows symlinks on plain opens. It checks nothing about which file it reaches beyond the share gate, whose retry loop re-stats the path and compares it with SameFile. The platform is getting pinned names: a device and inode recorded per full path, or an unknown identity for a name waiting on a create-new open. The simplest way to honour a pin on open is to pass the identity into OpenPosixFile as an optional last parameter, defaulting to null so existing callers are unchanged. Checking afterwards in the caller would leave the open on a foreign file, and an open that had just created a file would leave it behind.

With a pin I add O_NOFOLLOW, map ELOOP to kFileInvalid, and compare st_dev and st_ino after the fstat. An unknown pin refuses everything except kCreateNew before any open. If the identity does not match and this open created the file, including the kOpenAlways fallback to create, I unlink the file only if lstat still shows it at the name, then close and refuse. The re-stat in the retry loop has to use lstat when pinned. Tests should cover a symlink swapped in, a replaced inode, an unknown pin with non-create opens, and that a mismatching file this open created is removed.